Several places each keep their own copy of the cell-kind symbols and codes, and these copies have drifted apart: one validator's code string even includes the start marker. Every tool that draws or reads cells should follow one shared description of the cell kinds, so that adding or changing a kind cannot leave them disagreeing.

Today BoardPicture keeps a private string of one-character symbols indexed by CellKind. It guards the index with a bounds check, so anything outside 0..11 draws as floor. The stage builder in the tests holds the same symbol string plus its own code string, CodeOfCellKind and CellKindOfCode hard-code the digit and 'A'/'B' mapping, and the stage checker has yet another code string with 'C' on the end. None of these copies is checked against the others. The cure is to read the symbol from the shared cell-kind table through CellKindOf, not to keep the local string and add a static_assert next to it.

One edge case is an out-of-range cell value. The old code fell back to '.', so CellKindOf probably has to keep that fallback, and I need to check it before relying on it. A test should draw a board containing every kind and confirm that the picture reads back unchanged through the stage builder.